Saving MP3 tags in place should be as careful as our other file writers, and today it is not obviously so. The save writes a temporary sibling and then swaps it in. If the write fails partway, that temporary file may be left next to the user's MP3. The original file's permission mode is probably not carried over to the rewritten file. What happens when the path is a symbolic link is not spelled out. After a tag save, the file should keep its mode. A link should be replaced, never written through. A failed save should leave nothing behind and report disk-full correctly.

Today SaveMpegTags renders the whole tagged file into an in-memory stream. It names a temporary sibling with TempSiblingName, writes the bytes there with WriteNewFile, and then calls ReplaceFile to move it over the original. If the write fails, it calls Fail right away, choosing diskFull or genericException from FileOpError. Nothing in this function removes the half-written temporary file on that path. Only a failed ReplaceFile removes the temp, and it always reports genericException. The temp is created as a new file, so the original's permission mode is probably lost unless WriteNewFile copies it, which I still need to check. The link behaviour depends on what ReplaceFile does and is not stated here.

Our other writers now go through a shared atomic-write helper in platform/atomicfile.h; the WAV code includes it too. So I'll have SaveMpegTags call WriteFileAtomically with the path, the buffer and the FileOpError instead of wiring the steps up by hand. One call keeps the original mode, replaces a link rather than writing through it, and removes its own leftovers on failure. The caller then has a single failure point, still mapped to diskFull or genericException with the path and error.text. I'll write that contract in a short comment at the call site, because this function is where a reader looks. The fileops.h include goes away if nothing else in the file needs it. I also need to check whether the std::error_code used by the old cleanup is still used elsewhere in the function; otherwise it becomes an unused variable. While I'm here, a few over-long lines get rewrapped with no change in behaviour.

Tests should cover several cases. Saving tags on a file with a non-default mode keeps that mode. Saving through a symlink leaves the link's target untouched and puts a regular file where the link was. A write forced to fail leaves no stray sibling file and throws a CFileException naming the path. Running out of space surfaces as diskFull rather than genericException.